The Program object exposes its windows and its Chinese-language flag as plain public fields. Any code, including tests, can repoint the main, options or dummy window, or flip the language flag directly. Settings loading also reaches into the main window's drive and folder widgets and the options window's Apply button itself.

I want Program to own that state privately. Callers should read the windows and the language flag through Program, and should change the flag only through Program. Saving and loading must behave exactly as now, and existing settings files must still round-trip byte for byte.

Right now `Program` carries `frm_main`, `frm_option`, `frm_dummy`, `use_chinese` and the `FavPath` array as public data. The settings tests read them as fields, for example `program.frm_main->Dir->Path()` and `program.frm_option->CheckValue(i)`. They also assign `saver.use_chinese = true` before saving. `LoadSettings` does the same kind of reaching in. It calls `frm_main->Drive->setDrive` and then `frm_main->Dir->setPath` to move to the saved folder, and at the end it disables `frm_option->CMD_Apply` by hand. Nothing stops outside code from reseating a window pointer or changing the language flag behind `Program`'s back.

The fix is to make those members private and give read access through accessor functions. The language flag gets a dedicated setter, because the tests really do need to set it before saving. I considered two other routes: marking the fields const, or befriending the test classes. Const pointers would not stop writes through them, and friendship would keep the tests tied to private names. So the settings tests switch to `frm_main()`, `frm_option()`, `use_chinese()` and a setter for the flag. The accessors still hand back the window itself, so the tests can keep driving `Dir`, `Drive`, `Option2` and `CMD_Apply` as before. That is fine for this step. The goal is to stop the members themselves being rebound, not to hide every widget.

Inside `LoadSettings` I want the window to own its own behaviour. Moving to a folder becomes a single call on the main window that reports success. Disabling Apply becomes a call on the options window that marks the settings as applied. Saving reads the shown folder from the main window rather than through `Dir`. The folder edge case needs care. Today the drive box is set before `setPath` is tried, and a failed `setPath` still returns early and skips the rest of the file. The new folder call must keep that early return, so that a folder that cannot be shown still stops checks, shortcuts and language from loading. I should also check whether it updates the drive box the same way when the path fails.

`FavPath` moves onto the main window, since the list it mirrors lives there. The favourites and user-folder tests then read the paths from `frm_main()` instead of indexing `Program`. With the widget access gone, the settings source no longer needs the dir list, drive box and push button headers. Other files that touch these members probably need the same update, and I'll grep for `frm_main->`, `frm_option->`, `frm_dummy->`, `use_chinese` and `FavPath` across the project.

Within this test file the changes are mechanical, and the existing assertions should stay the guard. The round-trip test has to keep passing. It sets checks and the shortcut option, turns Chinese on through the setter, saves, reloads, and requires the same values, the same folder, a drive that is a prefix of it, Apply disabled, and identical bytes when the file is saved again.

`loadingAlwaysDisablesApply` pins the new "applied" call. It enables Apply, loads with no file present, and expects Apply to be disabled again. `keepFolderLeavesTheFolderAlone` and the test for folders not on this machine pin the folder path. With `keep_folder` set to 1 the shown folder and drive must not move, and with 0 the saved folder is shown. The test for an unusable folder at start still expects nothing after the folder line to load. That is exactly the early-return behaviour I have to keep.